The date formatting in the verifier depends on gmtime_r, which is POSIX-only and unavailable in some toolchains, such as MSVC, so the file fails to build there. Timestamps should format portably as "YYYY-MM-DD HH:MM UTC", falling back to the raw seconds as they do today.

Date converts the seconds to a std::time_t, fills a local std::tm through gmtime_r, and formats it with strftime as "%Y-%m-%d %H:%M UTC". If either step fails, it prints the raw number with %lld. gmtime_r is the only non-standard call here. The alternatives are an #ifdef that picks gmtime_s on Windows, whose argument order differs between the MSVC and C11 versions, or plain std::gmtime. std::gmtime returns a pointer to shared static storage, so it is only acceptable because the verifier runs on one thread. I'll note that next to the call so nobody parallelises this code without revisiting it.

The fallback has to keep working. std::gmtime returns nullptr for times it cannot represent, and strftime returns 0 when the buffer is too small. Both cases still produce the decimal seconds. A test should check that a known epoch value gives the exact expected UTC string, and that a tiny buffer or an out-of-range value gives the numeric fallback.